The names of the notifications that the app, its launcher helper and the command-line tool send to one another are defined in several separate places. Examples are the terminate-helper notification and the hidden-state note with its key. They need one shared definition, so the sender and the receiver cannot drift apart.

Right now RunAtLoginManager posts the terminate-helper notification through its own constant, kTerminateHelperNotificationName. The launcher's AppDelegate reaches into RunAtLoginManager to get that same constant so it can observe the notification. HiddenCommand keeps private copies of kXpcNoteName and kShowHiddenStateKey in an anonymous namespace, and those must match whatever the app listens for. A typo in any one of these spots silently breaks the link between processes. The AppDelegate's dependency on RunAtLoginManager exists only to get a string.

I'll put these names in one MessageNames header and have every sender and observer include it. In RunAtLoginManager the post changes to MessageNames::kTerminateHelper, AppDelegate observes that same name, and HiddenCommand's local constants go away. The new SearchManager includes it as well. The old RunAtLoginManager constant probably needs to be dropped from its header, and any other users should be checked. The AppStart test still spells some names as literals, so it is worth seeing whether it should use the header too.